The pump sequence tests still build their command lists and check the stopping command with bare hex bytes such as 0xE2, 0x8E or 0x9B. The link code now names every pump command, and the test setup no longer matches how the link state holds its port. A reader of the tests has to decode each byte to see what a download, upload, activation or calibration run sends. The tests should state their sequences by command name, build against the current link state, and still check the same wire frames as before, so a wrong code value shows up.

The fixture's DownloadList builds a std::vector<uint8_t> from raw codes: reads E2, E4 and E6, stop 44, set-up 42 and run 8E. It adds CE and CD when m_nRecoveryMode is non-zero. For constant flow (m_nVariableFlow == 0) it adds 6A and 9B. For variable flow it adds one 72, another 72 for each of m_nStepActive[4] and m_nStepActive[7] that equals 1, then AB. It ends with 43. Run takes that byte vector, and every test passes its own list of bytes. Once the frame builder dispatches on named PumpCode values through a command table, these bytes are the last unnamed protocol codes in the suite. The frame describer and the fuzz command table have moved to names as well.

I want the lists typed as std::vector<PumpCode>, in DownloadList, in Run's parameter and in the direct SetCommands call in the port-probe test. That way the compiler rejects a stray byte and each list reads as a protocol sequence: kReadPumpId, kReadProgramState, kReadBlock, kStopForUpload for the upload, and kActivate or kCalibrationDriveOff elsewhere. I could wrap each byte in a cast, or keep byte vectors and add comments. Both leave two spellings of the same code, and I want one. m_commandList still holds bytes, since the link's Command helper casts the stored entry back to PumpCode. So where a test reads the list directly, as the refused-start test does at m_nCommandIndex, I compare against Byte(PumpCode::kConstantStartTime) and do not change the stored type.

Some codes need care. The step segment stays the single base code kStepSegment, pushed once per active slot group. The frame length for 0x72 up to kStepSlots4 grows with the slot count, so the list must not pick a slots variant itself. That matches today's behaviour of pushing 0x72 up to three times. 0x8E and 0x8F are different commands, kSetUpRun and kReuseCheckRun, and 0x9B and AB are kConstantStartTime and kStartTime. Mixing up either pair would build a different frame, so I match each name to the old byte one at a time. Stop (44) goes out as a 43 frame with a zero mode, and the expected frame strings already cover that.

Run also checks that the port is closed after every command. The check now compares state.m_hPort to serial::kInvalidHandle. The link state will now hold a port pointer, m_pPort, so the check becomes a nullptr comparison. The intent stays the same: no command leaves the port open.

The expected frame strings stay exactly as they are: "73 steps {...}", "8E run sub=9 ...", "DE flux run ...", "43 start mode=07", "49 identity ...". That is the point. They are decoded from the bytes the simulator receives, so they check that every enum value the lists use equals the wire byte the old literals had. If any PumpCode value the lists use drifted, these comparisons would fail even though the lists read correctly. The fuzz table's order is separate, because its stored seeds index it. That concerns the fuzz harness and needs no change here.

After the edit, every existing test should pass with unchanged expectations. That covers the full download with and without recovery and variable steps, the start that cannot be sent stopping at kConstantStartTime, upload with the 0x30 and 0x31 answers, activation refused on the second try, both calibration on/off pairs, the recognition detect, enter and reuse runs, and the port-held probe. The injected faults still name their target code as a byte, such as 0xB2 and 0xE4. Those belong to the simulator's fault format, not to command lists, so I leave them.